The plot component carries all of its helper parts (images, output, log, hint, painter, input, commands, popup menu, annotation defaults, gradient) as separate members. It also builds the host its objects talk through from the addresses of members that are not yet constructed. This makes the constructor fragile, and the component header pulls in every helper's definition. Gather these parts so they are built together and completely before any plot object is made, then hand the host to the plot. Setters, input handling and streaming must behave exactly as they do now.

Today the TkPlotComponent constructor passes a TkPlotHost to its TkPlotObjectOwner base. That host points at FInput, FCommands and FPainter, which are members that are only constructed after the base. Taking addresses this early is legal, but the init list also has its own ordering: FPainter needs FHint and FImages, and FInput needs FPainter and FHint. So correctness depends on declaration order in the header. TkPlotObjectOwner stores its host as a const member, so the host must exist when the base is built, and nothing can be fixed up later.

I want all those parts owned by one object built from the plot, which I'll hold as FRoles through a unique_ptr. The component then keeps a single pointer, and its header no longer needs every part's full definition. Once the roles object is whole, the plot asks it for the host and installs it. For that, TkPlotObjectOwner needs a protected SetHost, and its FHost can no longer be const. The comment on SetHost should say it is called once, after the parts are whole and before the owner makes any object. In the constructor, SetHost comes first, ahead of SetBounds and ahead of creating FMasterManager, so no object ever sees NoPlotHost by mistake.

I also move TkPlotObjectOwner and the TkPlotObjectClassOf alias out of the plot object header and into the host header. A plot that only owns objects then depends only on the seam, not on TkPlotObject. While I'm there, the host header drops its include of the toolbar button type. Any file that relied on that include passing through needs a check. The painter also gains a reference to the objects host, the view of what the plot holds as its objects see it. The roles object has to build that and pass it in.

Every direct member use becomes a roles access: FRoles->Input for wheel, focus loss and capture loss; FRoles->Hint.Font and FRoles->AnnotationDefaults.Font in the font setters; FRoles->Log for the file name and the inactive checks; FRoles->Gradient for the gradient direction; FRoles->Images in DefineProperties. The log's CheckInactive messages stay word for word. The master manager's change callback now calls InvalidateChange directly instead of going through DoObjectChange(Sender). Before I do that, I must confirm DoObjectChange did nothing beyond invalidating, or move whatever else it did.

There are edge cases. TkPlotRoles is built with *this while the component is only partly constructed. Its constructor must only store references, and must not call virtuals or ask the plot for state. Teardown also needs a look. FRoles is a member, so it is destroyed before the base class. If owned objects such as the master manager are freed only in the base destructor, they could reach into roles that are already gone through the host during teardown. The destructor probably needs to free them explicitly first, or otherwise make sure that order holds.

A test should pin down several things. After construction, the plot's Host() points at the roles' input, commands and painter, and an object created after the constructor sees that host, not an empty one. The font setters reach the hint and the annotation defaults. Changing the log file name or the data file settings while logging still raises the same message. Images still stream through DefineProperties and round-trip. A change raised by the master manager still invalidates the plot. Building and destroying a plot with objects must be clean.